The main window class exposes its layout and read-out widgets as public, writable data members: the chart grid, the left column, the marker frame and panel, the reference buttons, the TDR length label and the four summary labels. Any code, tests included, can reseat or null these pointers, and the chart grid's owning pointer is public as well. We want these parts reachable for reading only, so the window alone decides what they point to. The end-to-end sweep tests, and the other tests that inspect the window, should keep checking the same widgets and texts through read-only access.

Right now the Wavelore window declares members such as chartGrid (a std::unique_ptr<ChartGrid>), left_column, marker_frame, marker_control, tdr_result_label and the s11/s21 summary labels as public fields. This sweep end-to-end test reads them directly as w.chartGrid->chartAt(...) and w.s11_min_swr_label->text(). Nothing stops a caller from assigning to them. Because chartGrid is a public unique_ptr, a caller could also reset or move the grid that the window owns. The window already reaches some of its parts through const accessors, such as sweepControl(), tdrWindow(), charts() and markerSet(), so these fields are the odd ones out.

I'm going to move the storage into the private section with a trailing underscore: left_column_, chartGrid_, s11_min_swr_label_ and so on. Each keeps a public const accessor under the old name, returning the raw pointer. For the grid the accessor returns chartGrid_.get(). That hands out a ChartGrid* without giving away ownership, and it keeps lifetime with the window. Keeping the old names as accessor names means every call site only gains a pair of parentheses. A friend declaration for the tests, or separate getter names, would also work, but either would break with how the existing accessors read. The accessors return non-const pointers because the tests call mutating methods such as chartGrid()->changeChart(...).

The window's own source files, probably WaveloreMarkers.cpp, WaveloreTdr.cpp and the layout code, still assign these members while building the UI. They will need to use the underscored names, and I still need to check them. In this test the change is mechanical. The chart-size checks on cells (0,0) and (1,1) switch to chartGrid(), and so does the stopped-sweep comparison. The label checks switch to the accessor calls, including the initializer list of the four summary labels that are expected to be empty after sweep_start(). One streamed message becomes long enough that I wrap it onto a second line. The layout and TDR tests need the same treatment.

Behaviour must not change, so the tests should pin exactly what they pin today. The charts at cells (0,0) and (1,1) hold 101 points after the simulator sweep. The summary labels empty on a new sweep, and the minimum gain label fills again once data arrive. A stopped sweep shows only measured points, with no "1.000 " SWR and no "-inf" gain. If everything compiles against the accessors and these assertions still pass, the encapsulation has been done without changing what the window does.